At start-up the game reads every mesh, texture, font and sound before it draws anything, so the window stays blank until all media has loaded, even though the title screen needs only part of it. The title should appear as soon as what it shows is ready: the platform stream with its carrots and rabbits, the prompt's font and the title track. Everything else should still be loaded before play starts. All loading must stay off game time, and nothing may load or be read for the first time during a frame, whether at the title or during a run.

Today `preloadMedia` stops the timer and then loads everything: the three platform meshes, the checked meshes (runner, title rabbit, small carrot), the star and carrot textures, all fonts through `loadFonts`, every effect and all three music tracks. Then it starts the timer again. In `main` it runs before `openTitleScreen` and before the frame loop starts, so the first frame waits for all of it. The clock handling is right. The ordering is the problem: the title is stuck behind media it never uses.

I will split the preload into two halves around the title's first frame. `preloadTitleMedia` stops the clock and loads the platform meshes, `carrotsmall.obj`, `rabbit2.b3d`, the blink font and `main_loop.ogg`. `preloadRunMedia` loads `rabbit.b3d`, the star and carrot textures, the shout and big fonts, every effect and the in-game and end tracks, and then it starts the clock. In `main` the order becomes: the title half, `openTitleScreen`, `startFrameLoop`, a single `gameStep` while the clock is still stopped, then the run half, then `openPads`, then `runFrameLoop`. Pads therefore open only after everything is loaded. I considered loading on a background thread, but the scene manager and video driver are probably not safe to use that way, and loading lazily on first use brings back the mid-pass stalls the preload exists to prevent. A fixed split on the main thread keeps the single stopped-clock window and only moves the first frame inside it.

The main risk is getting the title list wrong. If the first frame touches anything in the run half, that file loads during a frame, which is exactly what this change is meant to rule out. So I need to confirm which rabbit the title stream uses and which font the prompt draws with. `loadFonts` has to become per-file loading, and I still need to check that `blinkFontFile`, `shoutFontFile` and `bigFontFile` are reachable from this file. The title track has to be preloaded before the first frame plays it. Files that fail `meshFileIntact` are still skipped in both halves, and the header comment now says a missing file is left to the code that uses it, which reports it then.

Between the two halves the clock stays stopped. The first `gameStep` therefore runs on stopped time. That is acceptable, and it also means the title's first frame is not charged for any of the loading.

The startup test has to follow the real order. After the title half, the clock is stopped, the blink font is loaded and the shout font is not. After one `gameStep`, the platform stream is non-empty, the mesh count and the set of texture names have not changed, and every `play` call in the recording sound engine was preceded by a matching `preload`. After the run half, the time is unchanged at 500, the clock is running, the expected meshes are loaded, and star, carrot, shout font and big font are present. The existing every-sound check must now skip `play` calls, because the first frame plays the title track. The clock-probe test simply calls both halves.

The soak test should call the two halves around `openTitleScreen`, record the mesh and texture counts at that point, and assert at the end of the hour that neither count has grown, so that any load during play gets caught.